The card settings dialog stacks the own-station section, the card section and the calibration section in one tall column. On a low screen it does not fit. Its calibration spin boxes also show only one decimal, so a correction read from the settings file with finer precision is displayed rounded, and gets saved rounded. The dialog should fit a low screen, and it should show and keep a stored correction exactly as it is in the file.

The constructor puts `station`, `card` and `calibration` one under another in a single QVBoxLayout, with the buttons at the bottom, and then resizes to a width of 460 and the height of its size hint. The result is as tall as the three groups together. I want two columns instead. The station group goes on the left, aligned to the top. The card and calibration groups go on the right, stacked in a column with a stretch below them. Both columns get equal stretch. The buttons stay underneath. Another way would be to wrap everything in a scroll area. That keeps the dialog tall and makes the user scroll, so I prefer the columns. The window has to get wider, so I resize to at least 940 or to the size-hint width, whichever is larger, and keep the size-hint height.

The helper that builds the calibration spin boxes sets one decimal. A QDoubleSpinBox rounds its value to its decimals, so a finer correction loaded from the file would be rounded on display and written back rounded. I raise this to two decimals and leave the 0.1 step as it is. To check the change, I'd load settings that hold a two-decimal offset, accept the dialog without touching anything, and expect `settings()` to return the same value.